The months JSON output currently lists 13 entries under "months". The last one is the whole year, marked with "month": "년간", so a consumer has to special-case a string in a field that is otherwise a number. The months should hold only months 1 to 12, each with a numeric month. The year analysis should sit under its own "year" key, matching how the batch months columns name the year separately.

Today monthsJson loops over all kMonthColumns of zones.columns. For each column it builds an object whose "month" is either c + 1 or the string "년간" when c equals kYearColumn, then adds tally, need, guide and mostImportant. The year therefore ends up as a thirteenth element of "months" and has a mixed-type key. I want the loop to stop before kYearColumn and the year column to go under out["year"] with the same four fields but no "month" key.

To avoid writing the four fields twice, I'll pull them into a helper in the anonymous namespace that builds the tally/need/guide/mostImportant object from an AnalysisTexts. Each month object then starts with {"month", m + 1} and is update()d with the helper's result. Because this is ordered_json, "month" stays first. The header comment describing the shape needs updating to list 12 months plus a "year" object. Tests should check that "/months" has 12 entries and that "/year/guide/…/rank" and "/year/mostImportant" match the batch columns year_guide_*_rank and year_mostImportant.